When a save replicates to the group and its points of sale and one target cannot be reached, the task-editing screen gives no way to see which targets still owe changes or why. The operator also cannot retry them from the screen. Operators need to see the replication state per target and push pending changes once a target is back.

The task screen's footer frame, Frame3, holds cmdGrupos, cmdAuditoria, cmdQuienTiene and cmdComparar, then a spacing of 12 and the group label. There is nothing there that opens the replication state. The replication code now keeps a per-target outcome (Desenlace) with the reason for any failure, so the state to show exists. What is missing is an entry point from this screen. I'll add a "&Replicación" push button named cmdReplicacion, create it in CreaControles next to cmdComparar, and place it in the pie layout before the spacing so it stays with the other tool buttons. Its click goes through Evento to FrmEstadoReplicacion::Mostrar(this), matching how cmdComparar is wired.

Other pieces have to come along with it. The member declaration goes in the header, and the connection goes in ConectaEventos. That means cmdReplicacion is publicly reachable, so a test can click it. The test should point a point-of-sale's Dbname at a missing database and save. It should then open the screen and check that the row for that target shows a nonzero pending count and a "No se pudo conectar al Punto de ventas" reason. After the Dbname is fixed, "retry all" should copy the tasks over and bring the count to 0.